The code that mirrors installed keyboard layouts into registry subkeys builds each subkey name with one dense conditional expression. It is hard to check and has no comment explaining the rule. It should be rewritten so the naming rule is plain to read and documented, while every generated key name stays exactly the same.

Today `SyncLayoutKeys` first erases every subkey under the `kLayoutsKey` prefix. It then recreates the parent key and writes one subkey per entry from `InstalledKeyboardLayouts()`. The name is `%08x` of `l.layout & 0xFFFF` when the handle is above 0xFFFF and its top nibble is below 0xE; otherwise it is the whole handle. Reading that double condition, with the fallback branch doing the main work, takes effort. I want to state it the other way round: an input method has a top nibble of at least 0xE and keeps its full handle, and anything else is masked to the language.

I need to confirm the two forms agree. For a handle at or below 0xFFFF, masking returns it unchanged, so dropping the `> 0xFFFF` test changes nothing. The other two cases map one to one. Building the prefix and the key by appending strings, rather than concatenating temporaries, gives the same strings. A test should pin down that 0x04090409 yields "00000409" and that an 0xE-range handle keeps all eight digits. It should check that a handle at or below 0xFFFF keeps its value, that "ime file" is written only when `imeFile` is non-empty, and that stale subkeys are removed on resync.